On the input screen, buttons, option buttons and the zoom list still show the ordinary arrow pointer when hovered. Users get no visual cue that these controls are clickable. The pointing-hand cursor should appear over them, the same as elsewhere in the application.

In main, the code builds the main window and the input screen, wires the editing object to the window's undo action and the screen to its status panels and view menu, and then connects the window's signals (projectReplaced, gridResized, lineNamesChanged) to screen slots. Nothing sets a cursor on the screen's interactive children, so they keep the default arrow. I want the hand cursor on the push buttons, the option (radio) buttons and the zoom list.

Setting the cursor widget by widget inside InputScreen would spread the same boilerplate across the constructor, and new controls would easily be missed. I'd rather have one helper, rqx::ApplyHandCursor, that walks a widget's children and applies the cursor by type. I call it from main once the screen is fully set up and before the connections. That placement probably matters: if the screen creates more controls later, for example on projectReplaced, those controls need a look. A test should check that the relevant child types get Qt::PointingHandCursor and that unrelated widgets keep their own cursor.